The store write-path tests can pass when they should not. Every territory sells at the same price, so a price sent to the wrong territory, plan or tier still looks right. User-facing texts are checked only as "key|name=value" strings, never as the sentences en-US users actually read. Outcome details are left out of the recorded text entirely. The tests also cannot simulate a store connection dropping partway through a write. The rig should give each territory its own prices, render texts the way the shipped English reads them, and be able to cut connections from a chosen request method onward.

Today the rig seeds every territory with the same kBefore, and for the in-app purchase it moves to kAfter. The Google regions are built with one fixed regional price. The MONTHLY plan is seeded at a bare 0.49. With that, if a writer swaps DEU's and FRA's price, or sends the MONTHLY price where UPFRONT belongs, the tests cannot tell. The header now has a TerritoryPrices record per territory (before, after, scheduled, offer) plus kUnitedStates for the purchase schedule's base. So seedAppStore, seedGooglePlay and scheduleSubscriptionPrices must read each territory's own fields. The purchase also gets a third tier, kScheduledTier, so that a scheduled price has a point to land on. I add pricesOf for lookups by ISO3. It falls back to kUnitedStates when the code is not in kPrices, so the USA base territory resolves without a special case.

Texts are the second gap. renderKey turned a key into "key|name=value", so a missing argument or wrong wording in the shipped translation never showed. I replace it with english(), which reads test::shippedEnglishText for the key. Texts with a typed argument go through formatMessage("en-US", …), as the application does. Plain texts get simple placeholder substitution. That substitution loop restarts its search after the inserted value, so a value that itself contains "{name}" cannot loop forever. The same translator must be used for the scope's messageTranslator, the bulk controller and the notice sink, or two paths would disagree. Those targets took a function pointer to renderKey, so I pass lambdas; that is probably fine if they accept a std::function, but I need to check it.

showEditorOutcome used to record only the headline. The page shows the details under it, so the recorded text becomes the headline, a newline, then the details joined with spaces. A message with no details stays a single line.

For dropped connections I put a RawHttpServer in front of each loopback bridge, but only when the rig is built with frontDoors, so existing callers keep their wiring. The App Store Connect API base URL and Google's androidPublisherBaseUrl point at these doors. The lookup and web hosts stay on the bridge. A shared Doors struct holds a mutex, the method to drop from, and a latch. Once a request with that method arrives, every later request on either server is reset, not just ones with that method. That models a connection lost mid-run. The doors must be torn down after settle() in the destructor, once in-flight work has finished. dropConnectionsFrom asserts the doors exist, and arrived() collects request bodies from both servers so a test can see what reached the wire.

sent() needs to report each subscription price's plan and its preserveCurrentPrice flag, rather than quietly filtering out MONTHLY. The add lambda now returns a pointer to the entry it appended, or null when the territory is not a reviewed one. The plan and flag are filled in only outside offers. held() takes an optional plan and defaults to UPFRONT. The purchase branch of sent() must match all three tiers.

Tests should pin down the following. Each territory's request carries that territory's own price. The MONTHLY plan moves to kMonthlyAfter and not the upfront value. Messages match the full en-US sentences, details included. After dropConnectionsFrom("POST"), the first POST and everything after it fail, and that is reflected in the history line and the CSV status.